Today, pressing Esc or clicking "&Abbandona" on an entry window closes it straight away and throws away whatever the clerk has typed, with no warning. A slip of the finger can lose a whole record's worth of input. When the clerk has entered or chosen values that still differ from what the window opened with, or from what it last saved, it should ask "ABBANDONARE I DATI INSERITI ?" with No as the default, and close only on Yes.

There is a second request. The description next to a coded field should update while the code is typed or chosen. Today it updates only when the cursor leaves the field.

Right now abandon() on EntryFormLogic just sets closeRequested_, so closing never looks at what the fields hold. setValue marks the form Unchecked whenever a value changes, and syncValue puts the previous confirmation back afterwards. Nothing records what the fields held at open or at the last save, and nothing records whether the clerk actually typed anything.

To decide whether to ask, I need two things. The first is a snapshot of the editable fields, which markEntered() takes once onOpen() has run. The second is a typedSince_ flag that keyTyped() sets. Comparing values alone is not enough, because a window can fill fields in code after it opens. The flag alone is not enough either, because a clerk can type a value and then restore the original, and that should not prompt. So hasTypedValues() needs both conditions. A trap comes from syncValue, which shows the same value in a different form, for example reformatted. If I did nothing, that would register as a difference. So when the field still equals its snapshot, the snapshot takes on the new form too. abandonConfirmed() asks through prompt_.question. If the answer is Yes, it clears typedSince_ so that a second call during the same close does not ask again. On save, I re-take the snapshot only if onSave changed values_. That covers a continuous-entry window that resets itself. A refused save leaves the values untouched, so the typed values are still protected.

For the description that follows a coded field, I register a describe callback per code control with followCode. setValue then writes the description into its box every time the code changes, or empties the box when the code is unknown. quietDescription does the table lookup without the "CODICE NON VALIDO" message, because describeCode is meant for the check on leaving the field. The widget layer looks up followingDescription to refresh the box while the clerk types. It also gains the F4 / Alt+Down / F2 lookup keys.

Existing dialog tests that type something and then click abandon now reach the question. They need prompt.answers set to Yes, and they should assert that the last question was kAbandonTypedValues. New tests should cover these cases:
- no prompt when nothing was typed;
- no prompt when the typed value was restored to the original;
- staying open when the answer is No;
- not asking twice within one close;
- a fresh snapshot after a save that resets the window.